The admin tool has no way to load reference data, such as wares, houses, suppliers, clients, departments or employees, from a workbook. Bulk setup currently means entering rows by hand. Add an `import` admin command that takes a connection, a kind and a file, plus an optional sheet. It should store every row or none, and list the rows it refuses.

The admin command table in AdminCommands() lists each command with its usage line, help text, required arguments, minimum argument count, runner and allowed options. There is no entry for importing. The list forms are also gaining an import button that goes through the importer, so the command line should reach the same path. I am adding a table entry named "import" that takes three positional arguments (CONNECTION KIND FILE), allows a single "sheet" option and is run by RunImport. RunImport is declared beside the other Run* functions. Registering it in the same table keeps usage and help generation uniform. A separate parser would not.

The help text has to state the accepted formats (.xlsx, .xls, .ods, .csv) and the kinds. It should also say that columns are matched by field label, that the first sheet is used unless --sheet is given, and that the import is all-or-nothing. The test should import the example ware.xlsx once into a demo database and check that the ware count rises by two. A second import of the same file should exit with status 1, name 第2行 and 第3行 in the error output, and leave the count unchanged. An unknown kind, a missing sheet and a missing file should each exit with 1 and a message.